In the test that a re-activated form gets the display's focus whatever last changed the activation, every case carries its own expected focused window name and foreground handle. Yet every case expects the same thing: "Keyboard owner" focused and `wnd` in the foreground. The per-case fields add noise and suggest the outcome could differ between cases. The test should state the single expected outcome once, so that what it claims is plain to a reader.

The `cases` table in TheActivatedFormHasTheDisplaysFocusHoweverOldTheM… pairs each `How`/`Change` with a `Focused` name and a `Foreground` HWND. Both current entries, "a modal form closed" and "a form hidden", set these to "Keyboard owner" and `wnd`. The loop copies `c.Foreground` into a local for the lambda, pumps until the foreground and the display's focus match, then checks both. Since nothing varies, the per-case columns say nothing beyond the loop itself. They also hide the test's real claim: that the owner, once activated again, holds the display's focus.

I am removing the two fields from the anonymous struct, dropping the trailing values from each initializer, and writing `wnd` and "Keyboard owner" directly into the `PumpUntil` predicate and both `EXPECT_EQ`s. A short comment will say what is being waited for. The local `foreground` copy is then no longer needed, because the lambda already captures `wnd` by reference. I could instead have kept the fields for future cases that expect something else. But no such case exists, and the test name already promises one outcome for every case, so a differing expectation would belong in a separate test.

What the test checks stays the same. It still waits up to `test::kMarkerWaitMs`, still checks both the X focus name and `GetForegroundWindow()`, and the cleanup after each case, which hides `other`, calls `TakeMessageTimeNow()` and restores the foreground, is unchanged. `SCOPED_TRACE(c.How)` still identifies which case failed. I am making no other change in this file.